When two agent campaigns for the same provider start within the same second, they land in the same run folder under the provider's run directory. The second run then mixes with or overwrites the first's output. Every campaign run should get its own folder so earlier results stay intact and can be inspected.

Run folders under program/Build/ProviderRuns/<provider>_CAMPAIGN (here KIMI_CAMPAIGN) are probably named from a timestamp with one-second resolution. So two calls to RunAgentCampaign in quick succession compute the same name and share a directory. Tests and scripts that launch campaigns back to back hit this at once. I want the name to stay readable and time-ordered, but to be unique when it collides. Probably the cleanest way is to check whether the candidate folder exists and add a counter suffix until it does not. That beats switching to finer clock resolution, which still cannot rule out a clash. I need to confirm how the folder name is built and whether anything parses it back, for example to find the latest run. Any such parser has to accept the suffix.

For the test, I extend AnEmptyCampaignPassesWithItsHeader. It writes a minimal campaign with Provider=KIMI, runs it twice in a row with ASSERT_TRUE on the result, and reports the message on failure. Then it counts the entries in KIMI_CAMPAIGN. I expect 3: probably one folder from the earlier part of the test plus one for each new run. That pins down that no two runs share a folder. I still need to check that the earlier part really leaves exactly one entry there.